Several commands take a date as YYYY-MM-DD (summary --from/--to, day, degreedays, daylight, plus sunrise and the console set-time command elsewhere), but each has its own parsing code. They check digits, day-of-month and leap years in slightly different ways, so the same text can be accepted by one command and rejected by another. I want every command to accept and reject exactly the same date text. Each command keeps its own year limits and its own error message. This matters because users type these dates by hand, and inconsistent rejections look like bugs.

In this file, `ParseDate` requires exactly 10 characters with dashes at positions 4 and 7. It reads the year, month and day through `Digits`, builds `DateTime(m, d, y)` so it can ask `DaysInMonth` for the day limit, and then rejects a year below 1 and a month outside 1 to 12. It is used in `Summarize`, `Day`, `DegreeDays` and `Daylight`. The sunrise command has its own `ParseIsoDate` built on `sscanf` with `%4d-%2d-%2d%c`. That form probably lets a sign or a space slip into a field in a way `Digits` does not. The console set-time path has yet another version, with its own `IsLeap` and `DaysInMonth`, reading fields through `ToInt`. That makes three implementations of one format, with three ways to drift apart.

I want one shared ISO date parser that handles only the format and calendar validity, with each caller applying its own year range on top. The console code and sunrise then become thin wrappers: `ParseConsoleDate` limits years to 1900 through 1900 + 255 using a new `kMinConsoleYear`, and `ParseSunriseDate` limits them to `kFirstYear` through `kLastYear`. In this file the four call sites simply use the shared `ParseIsoDate`, and the local `ParseDate` goes away. I could have kept `ParseDate` and changed only its body, but the point is to have a single definition. `ParseMonth` stays local because it handles a different format.

The shared parser fills a `CalendarDate` in the other callers, but here the output is a `DateTime` through a pointer. So the shared header probably also needs a form that writes a `DateTime`, or this file needs to convert; that still needs a look. I also need to check that the shared parser rejects year 0 the way `ParseDate` did with `y < 1`, since these commands have no range check of their own. The `to < from` comparisons, the checks on option presence, and the usage messages stay as they are.

Tests should pin down that every command agrees on edge inputs. 2024-02-29 should be accepted and 2023-02-29 rejected; 1900-02-29 should be rejected and 2000-02-29 accepted. Month 00 and 13, day 00, and one-digit fields such as 2024-1-01 must fail. So must signs or spaces inside a field, like +024-01-01 or 2024- 1-01, and any trailing characters. Tests should also cover the year limits: 0000 here, years just outside the console range, and years just outside the sunrise table.